Names shown in messages escape C0 controls, DEL and invalid UTF-8 bytes, but the C1 controls U+0080..U+009F pass through because they are valid UTF-8. A terminal may read U+009B as ESC [, so a name holding it can change how the output looks. These should be shown as escaped bytes too. Text of several lines, such as a licence, also needs showing with its newlines and tabs kept, and values bound for JSON output need their own handling.

Today DisplayName walks the string with Utf8SequenceLength and writes one \xNN for any byte that starts no valid sequence, is below 0x20, or is 0x7F; everything else is appended as is. A C1 control is a valid two-byte sequence C2 80..C2 9F, so it is printed raw. I am generalising this into DisplayText with a form argument. Line keeps no controls. Lines keeps only newline and tab, so carriage return and other C0 controls are still escaped. JsonLine lets C1 through, because JsonString writes those as \u0080..\u009F itself; C0 and DEL are still escaped in that form. DisplayName becomes DisplayText in the Line form, so its only change in behaviour is the C1 escaping.

Reading text[i + 1] is in range because I only do it when length is 2, which means a full valid sequence was found. When a character is escaped, I write every byte of it, so U+009B becomes \xC2\x9B rather than a lone \xC2 followed by a stray byte. Invalid bytes still advance one at a time. A backslash is kept as it is, so applying the function to its own output gives the same text. U+00A0 and above, including marks that a terminal draws oddly, pass unchanged. Callers that print licence text or JSON values probably still need a look to pick the right form.

Tests should cover these cases:
- In the Line form, U+009B gives \xC2\x9B.
- The JsonLine form keeps U+009B raw.
- The Lines form keeps newline and tab but escapes carriage return.
- An invalid byte gives a single \xNN.
- U+00A0 passes unchanged.